This socket source file does not follow the project's formatting style. Trivial one-statement functions such as the two `asSockaddr` overloads and `setNoDelay` take three lines each. Short `case` labels in the switches over address families put a lone `return` or `break` on its own line. That makes the file longer and inconsistent with the compact layout the style asks for. Please bring the file in line with that style wherever the result still fits the line limit. Behaviour must not change at all; this is a readability cleanup only.

Right now the file spells out every small function body and every switch case in fully expanded form. The non-const `asSockaddr` just returns a cast of `address.data()`. `setNoDelay` just forwards to `setIntOption` with `IPPROTO_TCP`, `TCP_NODELAY` and 1. `nativeFamily`, `SocketAddress::family()`, `port()` and `setPort()` put each case label on one line and its statements on the lines below it. None of this is wrong, but it doesn't match the compact style the project expects, probably the style its formatter is set up to produce.

I'll apply the style as a formatter would, not by hand-picking lines. A one-statement function body goes on the same line as its signature when the whole thing fits. A case whose only statement is a short `return` or `break` joins its label. Where the joined line would run too long, I leave it expanded. That covers the `ntohs(reinterpret_cast<...>)` returns in `port()`. It also covers the `setPort()` cases, which hold an assignment plus a `break`, since that is more than one short statement. The const `asSockaddr` overload stays as it is. `setIPv6Only` keeps its multi-line form too, and so does `setNonBlocking`, which has more than one statement. Doing it this way keeps the result reproducible: running the formatter again should leave the file unchanged. Collapsing everything I could would produce lines a formatter would just split again.

The main risk is touching logic by accident. Every case must keep its target, so `AF_INET` still maps to IPv4 and `AF_INET6` to IPv6. The `Other` and `default` branches must still fall through to `AF_UNSPEC`, `AddressFamily::Other`, or a port of 0 as they do now. No new test is needed because nothing observable changes. The existing socket and address tests should pass untouched, and a format check on the file should report no differences. If other sources share this style config, they may need the same reformatting, and that still needs a look.